The preview window has no test for a resize while the preview is switched off. When the user turns the preview off and then resizes the pane, the pane should show the chosen background picture stretched over the new size, not black or a stale image. I want a window-level test that pins this down. It should use the same red, green, blue and white 2 × 2 picture that the background tests already build. That picture helper is private to one test file today, so other test files cannot reuse it without copying it.

Today the background tests build their picture with a local `saveQuadrants` in the file's anonymous namespace. It creates a 2 × 2, 24-bit `Picture`. The top row is red then green and the bottom row is blue then white, written as BGR bytes. It saves the picture into a `QTemporaryDir` and returns the path. Every test in the file that needs a real background calls it, and they check stretched colours such as 0xFF0000 at a point in the top-left quarter. The same file already uses `test::allBlack` from the shared test helpers header.

I want a `PreviewWnd` test that sets "BackgroundPath" in a `MemorySettingsStore` and shows the window at one size. It then toggles the preview off, resizes to 320 × 240, processes events and grabs the window. That test needs the same quadrant picture. Copying the function into the window tests would give two fixtures that could drift apart, and the colour checks in both places depend on the exact layout. So I move it into the shared helpers header as an inline function in `rova::test`, next to `allBlack` and `countPixels`. The background tests then call `test::saveQuadrants`, as they already do for `allBlack`.

The header then needs `<QTemporaryDir>`, `<algorithm>` for `std::copy`, and `Picture.h`. The function uses `EXPECT_TRUE`, so every file that includes the header must already have gtest included before it. That is probably true, since the helpers are only used from tests, but I should check the include order. `std::uint8_t` probably arrives through an existing include, but adding `<cstdint>` would be more robust. Because the function keeps `EXPECT_TRUE` for `create` and `saveFile`, a failure still reports against the calling test, and the path is returned either way. The existing tests keep the same file names in their own temporary directories, so their expectations do not change.

The new test should pin two opposite corners of the stretched image after the resize. At 320 × 240, (40, 30) lies in the top-left quarter and should be red, 0xFF0000. (280, 210) lies in the bottom-right quarter and should be white, 0xFFFFFF. I mask each pixel with 0xFFFFFF so the alpha channel from `grab()` does not matter. Checking two corners shows the picture is scaled to the new size and not left at 200 × 150 or cleared to black.

I still need to look at whether `PreviewWnd` repaints the background on a resize while the preview is off. If it does not, the new test will fail until that path is fixed. It is also worth checking whether a single `processEvents` call is enough for the resize and repaint to settle, or whether the `waitFor` pattern used in `ShowsWhatTheWorkerDraws` is needed.